After an NTFS volume is formatted again over an older one, a deep scan of the disk can turn up the same old file twice. One copy comes from its surviving file record. The other comes from the index blocks of the folder that held it, which a folder of many files keeps separately. A user recovering such a folder then sees duplicate entries, some with data and some without, and may get the same file written out twice. Each old file should be listed and recovered once, whichever way the scan reached it.

A deep scan of a reformatted NTFS volume looks at more than the new volume's MFT. It also picks up what the earlier volume left behind. One source is the old file records in the MFT area, and existing tests cover those: they check that old records are the earlier volume's deleted files and never come back as live ones. The other source is a folder's index blocks. A small folder keeps its entries resident in its own record. A folder with a couple of hundred long names spills them into separate index allocation blocks, and the scan finds those blocks on their own as well. So a single old file can be reached twice, once through its record and once through the index entry that names it in its parent folder.

As far as I can tell, the two discoveries are treated as separate files. The record yields a file with a name, a size and runs. The index entry yields a name, a size and timestamps, but no data. Nothing ties them to each other, so the listing gets a duplicate, and the extra entry may or may not carry data. I need to look at how index-entry files and record files are added to the partition's file table, and find the point where they ought to meet.

The obvious key for merging is the file reference an index entry carries: an MFT record number plus a sequence number. That should be checked against the record number of a file the scan rebuilt from its old record. Matching on name and size instead would be tempting, but it would fold together distinct files that share a name in different folders. The sequence number matters too. If the reference points at a record slot that now holds something else, for example a record the new volume has reused, the two must not be merged. Order matters as well: the index block may be found before the record or after it, so the merge has to work both ways round. When the two do merge, the record's runs should win, since the index entry has none.

A few records are lost for good, because the fresh format and the new file take record slots back. The test therefore cannot require all 200 files. It allows up to 8 missing and insists that none appears more than once.

The test builds the old volume with mkntfs using 4096-byte clusters. It creates a folder named Many holding 200 files with long names and distinct content, formats again, and writes one new file. It then places the volume inside an image at kVolumeStart and runs ScanImageFile in MODE_DEEP. It checks two things. First, that each old file's bytes are recovered at most once, and at least once for all but 8 of them. Second, that across all the NTFS sources in TheFileStore together, none of the old files' names is listed more than once among entries whose index is their own slot, counting entries with data and without.